In the batch-rename window, picking a sequence type does not fill the style list. Changing the increment, main name or style does not update the sequence example either, because those hooks do nothing yet. The sequence page should fill its styles and show a live example so users can see what numbering will produce before renaming.

Right now this file declares two inert placeholders in the later namespace, updateSequenceStyles and updateSequenceExample. Their bodies are empty. The main-window creation code and the sequenceTypeChosen and sequenceInputChanged handlers call them, so the style combo box never fills and the example never changes. I'm replacing those calls with the real routines from the rename module's sequence page, which take the form: refillSequenceStyles and showSequenceExample. That lets me drop both placeholder declarations here and their empty definitions. Choosing a style probably needs different behaviour from editing the increment or name, since the example has to reflect the chosen padding. So I'm declaring a separate sequenceStyleChosen handler instead of reusing sequenceInputChanged.

I still need to check that the new handler is registered on the style combo box where events are bound. A test should confirm three things: the style list is filled on creation before index 0 is selected, changing the type refills it, and picking a style updates the padded example.